Double-clicking a work data (.edd) file in the file manager does not open it in the application. When no instance is running, the file argument is ignored. When one is already running, the second start only reports that the program is already running and brings the old window forward. Operators should be able to open a work data file directly. A fresh start should load it. A running window should take it, first asking whether to save changed work, as it does when closing. Separately, the version dialogs read version and build from the registry and should show the program's own version instead.

Right now, when the single-instance check returns AlreadyRunning, run() tells the user Msg::AlreadyRunning, calls activateRunning and exits. The arguments are never passed to the running instance. StartupRequest::parse knows about templates, image folders and rename list CSVs, but it does not recognise .edd files, so a fresh start ignores them too. There are two cases to handle. In a fresh start, parse should resolve a .edd or .EDD argument against the editdata folder and set the given flag even when the file is missing, because the load reports a missing file the same way the load button does. Workbench::actOnStartupRequest then loads it. In the second-instance case, SingleInstance needs a way to send a path, not just an activation. The running side raises a signal, and the dialog connects to it.

The load should not go through load() directly, because that would quietly drop unsaved work. I will add WorkDataCommands::openGiven. It asks the same changed-work question that closing asks. Yes saves first, using saveAs when there is no name yet, and stops if the save fails. No goes on to load. Cancel stops. I will queue the connection so the load runs from the dialog's event loop rather than inside the socket handler. If handing the file over fails, the second instance falls back to the old message and activation. Paths cross the socket as QString, converted from and to CP932.

Tests should cover parse for lowercase, uppercase and Japanese names, for "job.edd.bak" and names without an extension being rejected, and for absolute paths kept as they are. They should also cover openGiven for each answer and for a missing file. While touching run(), I will switch the splash and version dialog to programversion constants instead of registry values.